When the CLI names a register file in an error, such as an unknown site number or a register written by a newer Velotar schema, it wraps the path in Polish typographic quotes „…”. A path quoted that way is awkward to copy and reuse in a shell or a script. Error messages should quote register paths with plain ASCII double quotes instead. Descriptive output like "założono: nazwa „Biuro %1%2”" should keep its typographic quotes. The percent-sign CLI test must expect the new quoting.

The PercentSignsInTextStayAsGiven test runs the CLI against register files and checks stdout, stderr and exit codes. Two of its error cases expect „…” around the register path. UnknownSite expects "Nie ma obiektu numer 9 w rejestrze „{register}”." and NewerRegister expects "Rejestr „{newer}” zapisała nowsza wersja programu Velotar…". Once the messages quote paths with straight double quotes, both expectations have to change to \"{register}\" and \"{newer}\". The placeholder substitution and the trailing partial match of the NewerRegister text stay as they are.

I am not changing the other quoted text. Site names in messages such as "założono: nazwa „Biuro %1%2”; adres „Biuro %1%2”" are prose, not paths, so they keep the typographic quotes. The split is that straight quotes mark something a user may paste back into a command. The messages themselves live in the CLI sources, so I still need to check every path-bearing error there. Any message missed in that pass would make this test inconsistent with the real output.

While I am in the test, I am also rewrapping a few lines that run past the column limit. These are the Edit case, the UnknownSite case, and the EXPECT_FALSE that checks no "%3" leaks into either stream. The wrapping does not change behaviour. The test should still pin down that percent signs in names pass through untouched, that exit code 2 goes with the error cases, and that the register path appears in plain ASCII quotes. Paths that contain "%" are the edge case here, and the "%3" guard covers them.